Removing an actor leaves stale pointers behind. When a player actor is removed, the lesson flow's player slots and the spell stack's player sides and target players still point at it. A removed card can also linger as the shown spent sorcery. In both cases later frames can reach freed actors. Every record that refers to a removed card or player should be cleared. Resetting the drawing hand for a new game should belong with the drawing hand itself, not the rules reset code.

Right now OnCardActorRemoved casts the actor to a CardActor and returns at once when it is not a card. Only after that does it call ForgetFlowCard. So plain player actors never reach any cleanup, and the lessons' player actors and the SpellStack's m_PlayerActor, m_CpuActor, entry targetPlayer and resolving target keep dangling. The spent sorcery in the resolution prompts is never cleared either.

I'll guard against null first. Then I'll call ForgetFlowCard and a new SpellStack::ForgetPlayerActor before the card cast, so players are covered too. Inside the card branch I'll add ForgetSpentSorcery. The flow side also has to forget player actors, the countered card and the card being paid. The header comment should say the hook also runs for each actor when the registry destroys them all.

ResetHandAnimationState pokes the legacy DrawHandState by hand. It fits better in the drawing hand module, which owns its own state and opening-hand count. So I'll move it there, drop the old include and its test, and add a drawing-hand test that a new game deals all seven cards. A player-actors test should check that removing the human clears only the human slots and the paid card. It should also check that DestroyAllActors clears the CPU and the countered card.